The "ppdev" port backend in the LPT/TVicLPT layer seems to open even on machines with no parallel port. Without a port, TVicLPT then pretends one exists, probably at the legacy 378h. Open should succeed only when the system lists a parallel port. Otherwise, opening the driver should fail cleanly so callers can see that no port is present.

CreatePortBackend("ppdev") returns a backend whose Open() should reflect what the host actually has. Unknown backend names already open nothing, as the neighbouring test checks. For ppdev, the sign I mean to rely on is ReadProcParports(). Open() should be true exactly when that list is non-empty. When it is empty, TVicLPT::OpenDriver(1) should return false and DriverInstance() should stay 0. The layer must not fall back to a hardcoded 378h base address, which is probably what happens today. I still need to read the ppdev Open path and TVicLPT's fallback to confirm where that address comes from.

I'd rather tie Open to the system's port list than probe a fixed address. Probing a fixed address invents hardware and hides a missing driver. The test can't assume either kind of machine, so it reads ReadProcParports() itself and expects Open() to match. It checks the no-port behaviour of OpenDriver and DriverInstance only when the list is empty.